A handler can only answer with a body it already holds in memory. Serving large files, such as share-via-link downloads, means loading the whole file at once. Handlers need to send a big answer in pieces, with memory use staying flat and no client mistaking a truncated body for a complete one.

Today HttpRequest::respond takes the whole body as a QByteArray. writeResponse derives Content-Length from body.size(), so a large file must be read fully before anything goes out. I am adding a streamed path instead of growing respond. A handler declares the length up front. writeResponse takes an optional streamedLength that replaces body.size() in Content-Length. writeBody then pushes pieces and waits on m_news while the connection's pendingWriteBytes exceed a cap, so a slow peer gets backpressure and buffers stay bounded. I keep a fixed Content-Length rather than chunked encoding because the size is known and the existing header logic already writes it.

Edge cases: HEAD requests get headers but no body, so the remaining count is zero and writeBody does nothing. Writing past the declared length raises TembrixError. A vanished peer raises ConnectionClosedError, both before writing and after waiting. If the handler ends with bytes still owed, runHandler aborts the connection instead of calling handlerFinished, so keep-alive cannot misframe the next answer. Tests should pin down a full streamed download, backpressure with a slow reader, a short body leading to a closed connection, overlong writes throwing, and HEAD.